The check that reports whether a registry tree may be deleted and the call that actually deletes it each carry their own copy of the refusal rules. Those rules refuse an empty path (the root itself), an invalid path, a link, or a tree that holds a link. If one copy is edited and the other is not, the check can approve a delete that the delete then refuses, or the other way round. Both should always give the same verdict.

CheckRegTreeDelete and DeleteRegTree both begin by widening the path and then run the same tests in the same order. An empty wide path returns AccessDenied, since that means the root key. A path that fails ValidPath returns NotFound. A path where IsLink or TreeHoldsLink is true for the root key returns AccessDenied. Only after that does the check open the key with KEY_READ, and the delete start its depth-first walk. The duplication is the problem: the check is meant to predict the delete, and two hand-kept copies can drift apart without anyone noticing.

I'll move those refusal tests into one helper in an anonymous namespace so it stays private to this file. It takes the root and the already-widened path and returns an optional TRegResult: a value when the delete must not start, nullopt when it may go ahead. Both public functions return its value when there is one and otherwise carry on as now. I'm passing the wide string rather than the u16string_view so that Wide runs once per call. I'm returning an optional rather than a bool so that AccessDenied and NotFound stay distinct, which callers probably depend on. The order of the tests stays the same, so an empty path never reaches ValidPath, and the link walk only runs on a valid path.

Behaviour should be unchanged. Tests should still check that an empty path gives AccessDenied from both functions, an invalid path gives NotFound, and a link or a tree containing a link gives AccessDenied, with the check and the delete agreeing in every case.